When the controller answers neither API, the error should name the controller's address once, then the V2 and V1 API paths that were tried. Today those paths are cut out of the full URLs at run time. If the configured address holds more than a bare host, for example a trailing path segment, part of it leaks into the "path" and the message reads wrong. Users should always see the plain V2 and V1 API paths, however the controller address is written.

In get_account_list the URLs are built as "https://" + ip + "/v2/api" and "https://" + ip + "/v1/api". When both the token request and the login fail as unanswered, the HalvaneError message gets its paths from path_of. That helper finds "://", then takes everything from the next '/'. So the path depends on the whole shape of the URL, not on the API being reported. If ip carries a slash, say "host/x", path_of(v2_url) returns "/x/v2/api". The message then shows that next to an address that already contains "/x". The V1 side also reads login.url, so its text depends on however the login request's URL was put together, not on the API.

The paths are fixed values, so I make them named constants, V2_API_PATH and V1_API_PATH. I build both URLs from them and use the same constants in the message, so the message cannot drift from what was requested. I drop path_of rather than harden its parsing: stripping a scheme and host back off a string I just built is roundabout and breaks on unusual addresses. This branch is reached only when no token was taken, and then the login goes to V1, so naming V1_API_PATH there is correct. I still need to check that login is always built on v1_url in that case, and I note it in the comment. The method shown still comes from login.method.

A test should make both requests fail unanswered and check the full message: the address once, "GET /v2/api" with the token reason, and the login method with "/v1/api" and the transport reason. It should also cover an address with a port or an extra path segment and check that the paths stay bare.